The hyperellipsoid figure tests keep private copies of two helpers: one builds the project normal matrix from the design and weight matrices, and one turns an azimuth in gon into a direction vector. Other test files need the same calculations, so the copies can drift apart. Two tests also set up the same network. One checks the figures with good answers, and the other feeds bad answers to the prompts. Each runs the whole figure command. Please use shared helpers for these calculations and fold the duplicated scenarios into fewer tests, with the same checks.

Right now this test file defines its own Normal(s), which converts s.A and s.P with testing::ToEigen and forms Aᵀ P A over NumObs rows and ProjectUnknowns columns. It also defines its own Direction(gon), which returns (sin, cos) of the angle times kGon. AgreeWithTheBlocksOfTheNormalMatrix and LongSidesWithTheScaleUnknownKeepEveryAxis both use Normal. ExpectSameAxes uses Direction. Both helpers are plain calculations with nothing specific to hyperellipsoids, so they belong in the shared testing helpers as testing::ProjectNormal and testing::Direction. I'll delete the local copies, add a using testing::Direction, and call testing::ProjectNormal in both places. The shared versions need to do the same arithmetic, and I still need to check that in the helper file.

The second duplication is between AgreeWithTheBlocksOfTheNormalMatrix and PromptsRefuseWhatTheyCannotUse. Both build the same Network(dir), script the two prompts, and run HyperellipsoidFigures. The prompt test finishes with "1" as the factor and checks only the abandon flag, messages and prompt texts. The figure test answers "4" and "2.5" directly. I'll merge them into one test. It feeds the seven bad counts ("0", " 1", "1.5", "5", "-1", "a", "2,") and then "4". Next it feeds the four bad factors ("1,5", "-2", "1.2.3", "x") and then "2.5". After that it checks the message counts, the prompt texts, and every numerical check that already existed. A comment above the test will say that the prompts refuse what they cannot use.

The edge case here is that the rejected inputs must not leave any state behind, or the later figure checks would fail. The existing counts help with that. There should be exactly 7 "¡ Número no válido !" messages and exactly 4 "¡ Algún carácter no es válido !" messages. So every bad entry is refused exactly once, and only "4" and "2.5" are taken. The hardcoded count = 4 and c = 2.5 in the figure checks then match what the prompts accepted. Keeping ASSERT_FALSE(s.Abandon) with s.MessageText as the failure message shows why a run abandoned, if it does. The merged test should keep every assertion from both originals: the rfind check that the first prompt starts with the "Indique el numero VALORES PROPIOS a conservar" text, its default "1", the exact text of the last prompt, and NumConstraints being zero.

The driver tests get the same kind of merge. FiguresAreOfferedOnlyWhenTheLastRunComputedThem and FailuresAbandonAndTheNetworkStillAdjusts both load ghilani16_1 and script a listing that writes to /dev/full. I'll put the plain run at the front of the failure test: it starts with stale SectionsDone, RosettesDone and AxisProjDone flags and should clear them while setting EllipsesDone. After the abandoned run, the test also checks that EllipsesDone is false. The final recovery run then has to write a different listing name, otra.tmp. bien.tmp already exists from the first run, so reusing it would probably bring up the overwrite question and throw off the script.

I'm choosing shared helpers over reusing the local copies because the normal matrix and the azimuth direction are calculations any figure or ellipse test might want. One definition means one convention for the axis order (i from sin, j from cos), and that convention matters for the absolute-dot-product check in ExpectSameAxes.

After this, the figure test should still lock in the behaviour the two originals locked in separately: bad answers are rejected with the right messages, the prompt texts and default are unchanged, and the figures match the blocks of the normal matrix for a count of 4 and a factor of 2.5. The long-sides test should still see an eigenvalue ratio above 1e10 from the shared normal matrix.